OutputFile has two accessors that return the same flag, Replaced() and Replaces(). One is meant for work files made by Create() and the other for staged files made by CreateStaged(). The duplication is confusing. There should be one accessor, with one comment that covers both kinds of file. Callers such as the audio extraction should use it.

Right now OutputFile exposes Replaces(), documented for CreateStaged(), and Replaced(), documented for Create(). Both return replaces_. The audio extraction makes work files with Create(). StartRecord calls wav->Replaced() to decide whether to add XaWavName(x) to replaced_, and CreateTrackFile does the same for TrackRawName(track_). I'm keeping Replaces() and dropping Replaced(). I'm also rewriting its comment: for Create() the old file has already been removed, and for CreateStaged() it is replaced on Commit(). I'm not keeping a deprecated alias, because an alias would leave the same two names doing the same thing.

Behaviour stays the same, since both names read the same field. What's left is to update every call site. That means both calls here, the comment on Create() that points at Replaced(), and the OutputFile test that checks f.Replaced() after a Create() over an existing file. Other callers may exist and need a search. That test should still show the flag coming back true for a work file.